The updater can only apply the package inside its own bundle. We want it to be able to take an update from a vendor's signed feed instead, unpacked into a folder of its own. Such a package must always be accepted only when a trusted key has signed it.

Right now `checkPackage` always hands `bundle.resourcePath()` to `PackageTrust`. It also returns true outright when `PackageTrust::trustedKeys` finds no keys, so an unsigned bundle is still applied. The engine has no way to be told about another package folder. I'll add a setter next to `setCheckOnly`, stored as a `std::optional<std::string>`, so "not set" clearly means the bundle. The caller (main, once it handles the new `-Feed` option) sets it before the run.

The key point is that a feed's folder must never take the no-keys shortcut. The early return has to apply only when there are no keys and no folder. With a folder but no keys, the check should fail with its own reason rather than "no private folder". `PreparePayloadParent` also needs to clean up leftover `MendorFeed_` folders. Tests should pin down three cases. With a folder and no keys, the check fails. With keys, the folder is the one checked. With no folder set, behaviour matches today's.